When a table without RECNUM but with an identity (or serial) column is filled by a copy from a DAT file, the rows now keep the source's identity numbers. Rows in other tables point at those numbers, so they have to survive the copy. The server's sequence for that identity is not moved past them, though. The next row the server numbers can then collide with a copied one, or duplicate it. After such a copy, on both the COPY road and the insert road, the identity's sequence should continue after the highest copied number, the same way the RECNUM sequence already does.

Today the sequence reset after a copy depends on `file->hasRecnum`. `ResetSequence` returns true without touching the server when the table has no RECNUM. In `EndDatCopy`, the reset inside the copy's transaction is also guarded by `hasRecnum`. `InsertDataFromDatFile` calls `ResetSequence` only when `g_Insert.keepRecnum` is set. The insert road now binds a copied identity value instead of leaving it to the server default, whenever the record operation is a migration and the field was changed with a non-empty value. That means identity tables end up holding numbers that never went through their sequence.

The server-side call is already `ResetRecnumSequence(file->tableDefinition)`. I am assuming it resets whatever sequence the table definition's `sequenceColumn` names, so it should serve an identity column as well; that still needs a look. What I need is a way to tell, from the file, which field the server numbers. I'll add a small helper `NumberedField`. It returns 0 when the table has RECNUM, has no definition, or has a negative `sequenceColumn`. Otherwise it returns the field index whose `isIdentity` is set and whose `nativeField` equals `sequenceColumn`. A single helper keeps the "is there a server-numbered identity" question in one place, which is better than spreading the `isIdentity` loops around.

With the helper, `ResetSequence` skips the reset only when there is neither RECNUM nor a numbered field. `EndDatCopy` resets when either applies. If that fails, the existing path runs: the transaction is abandoned and the error message says the copy was rolled back. On the insert road, a reset is only wanted when a record actually brought its own number. Otherwise a copy whose identity fields were all empty would get a pointless reset. So I'll track `ownNumbers`, set after `InsertDatRecord` when the numbered field is `changed` with a `valueLength` above 0. That mirrors the condition the insert path uses to bind a copied identity. The final reset then runs when something was inserted and either `keepRecnum` or `ownNumbers` holds.

Edge cases to keep in mind. A RECNUM table with an identity column still follows the RECNUM path only, because the helper returns 0 when `hasRecnum` is set. An identity field that is not the table's sequence column is ignored. `ownNumbers` is set even if the save afterwards fails; at worst that costs one redundant reset.

Tests should cover three things. First, copy a DAT file into an identity table without RECNUM, then insert a fresh row: it should get a number above the copied maximum. Second, a copy with empty identity values should leave the sequence alone. Third, a failing reset on the COPY road should roll the rows back.